The data grid has no way to narrow its rows by a column's contents. Users want a drop-down on each column header offering "(All)", a custom contains-text and the column's own values, with several columns' filters applying together. A bar under the grid should say in words what is filtered and let them clear it. Filtering makes rows disappear, including the current one, and the grid must not then move the dataset's current record on its own while the rows are still changing. The dataset should stay in charge of which record is current.

The grid listens to its proxy's row signals to know when the selection is in flux. It connects rowsAboutToBeInserted, rowsAboutToBeRemoved and layoutAboutToBeChanged to onRowsChanging, and modelAboutToBeReset to onAboutToReset, but only after m_view->setModel(m_proxy). Qt delivers a signal to its slots in the order they were connected. That means the view and its selection model react to an imminent change before the grid has set m_rowsChanging. When a row goes away, the view can move its current index off it and emit currentRowChanged. onViewCurrentChanged then sees a valid index and an active dataset and moves the dataset's record, in the middle of the very change the dataset is making. Filtering makes it common, because a filter can hide the current row at any moment.

My fix is to connect the four "about to" notices to m_proxy before setModel, so the grid hears first. I leave the "done" notices (rowsInserted, rowsRemoved, layoutChanged, modelReset) where they are, connected through m_view->model() after the view is set up. At that point the view has settled, and the grid can re-read what it needs. onViewCurrentChanged also has to return early while m_rowsChanging is set. The rule becomes that only the user's moves move the dataset, and the view's own housekeeping does not. I prefer this to blocking the selection model's signals around changes. Blocking would also swallow selectionChanged, which the grid already gates on m_rowsChanging, and it would have to wrap every place a change can start. Deferring the reaction with a queued call would leave a window where the dataset and the view disagree.

Ignoring the view's move leaves its current row possibly different from the dataset's. So onRowsChanged has to put the view back on the dataset's current record, probably by calling onDatasetCurrentChanged, before remembering the selected keys. If the dataset's record is itself filtered out, that sync has to cope with there being no view row for it. I still need to check how viewIndex and onDatasetCurrentChanged behave then.

The filter itself needs more pieces in this constructor. There is a GridFilterBar laid out under the horizontal scroll bar, whose clearClicked calls clearColumnFilters. The header's filterButtonClicked opens showColumnFilter for the column's field name taken from m_proxy. The header's customContextMenuRequested goes to onHeaderMenu, and updateHeaderMenu has to run when sorting is toggled. applyColumns should call updateFilterBar, because columns coming or going can change what the description says. The popup is made lazily, so m_filterPopup may be null.

The destructor disconnects every sender that can still signal while children are torn down. I add the filter bar and the popup to that list, along with m_view->model() alongside m_proxy in case the two ever differ. The existing null check already covers a popup that was never opened.

Tests should pin down several things. Filtering out the current row must not change the dataset's recNo during the change, and afterwards the view's current row must agree with the dataset. Filters on two columns must combine. An exact value and a contains-text must both ignore case. An empty contains-text must drop that column's filter. The bar's description and visibility must follow the filter, and clearing must bring back every row. Destroying a grid after its popup has been opened must not crash.